The source files follow inconsistent formatting. Namespace braces sit on the same line, closing comments use two spaces before "//", and some lines run past the column limit. I want the code reformatted to one consistent project style so that diffs and reviews stay clean. Behaviour must not change.

Right now this file opens its namespaces as "namespace iplug {" and uses an anonymous "namespace {", with the brace on the same line. The closing comments put two spaces before "// namespace". The fprintf call in TraceParamChange runs past the line width the rest of the project is moving to. The headers, test helpers and the AAX wrapper have the same mix of styles. So this is not a one-file fix. The whole set should be rewritten under one consistent set of formatting rules, probably enforced by a formatter configuration rather than by hand edits.

In this file, the opening braces for iplug and the anonymous namespace move onto their own lines. The closing namespace comments get a single space before "//". The fprintf arguments wrap and align under the opening parenthesis. Nothing semantic changes. The IPLUG_TRACE guard, the [[maybe_unused]] parameters and the std::max calls in SetEditorSizeLimits stay as they are. There is nothing new to test. The existing tests should still build and pass unchanged, and a formatter check in CI would stop the style drifting again.